When the process is told to stop while the door's open-door thread or monitor thread is the one running the stop (for instance an exit() called on that thread, which runs the process's stop), the stop of the door threads tries to join the thread it is running on. That join fails with a system error or deadlocks, so the process does not end in order. The stop has to work from either of the two door threads, and from any other thread, without joining itself. The calling thread must still leave its loop afterwards.

Today StopDoorThreads sets bStop and wakes the open-door loop through the door queue if it is bound. It then joins thOpenDoor and thMonitor whenever they are joinable, and resets bStop to false. If the call runs on one of those two threads, joining that thread throws std::system_error (resource deadlock). The reset of the flag is also wrong in that case: if the calling thread ever returns to its loop, it would see bStop false and keep running.

The fix is to check whether the current thread id matches either thread, and to use platform::JoinUnlessSelf on both. That helper joins the other thread and detaches the thread it is running on, so neither handle is joinable afterwards. The flag is cleared only when the stop ran on neither door thread, so it stays set for a caller that is one of them. I use the shared helper rather than putting a get_id check around each join here, because the same join-unless-self rule is needed in other stop paths, such as the poll thread's. The includes for Platform.h go into the door threads source.

The test runs the stop on each of the two threads in turn. The other thread spins until bStop is set. The stopper catches std::system_error as a sign that it joined itself. The test then checks that no such error came, that bStop is still true, and that neither std::thread is joinable. The stopping thread must be detached rather than left joinable, or the handle's destructor would call terminate. A default CInnerComm that is not bound covers the case where no wake-up message is sent.